The statistics table shows each channel's Δy between the two cursors but not the value at either cursor, so users cannot read a channel's level at a cursor as they would on a scope readout. Add per-channel values at cursor 1 and cursor 2, with a dash where the data is an error.

Today ComputeStatistics already works out the value at each cursor through ValueAt, but it uses the two values only to form DeltaY and then drops them. StatisticsPanel's table has eight columns, from チャンネル through サンプル数, so the per-cursor level never reaches the user. The simplest fix is to keep v1 and v2 in ChannelStatistics as two optionals beside DeltaY. They are empty under the same conditions: error data, or a cursor outside the burst. The panel then fills two new columns, 8 and 9, with Number or the same dash it already uses. I'd rather do this than recompute the values in the panel, which would duplicate ValueAt's logic.

The header list in the constructor must gain カーソル1 and カーソル2. In the test's CheckStatistics, I'll check both new cells for each channel. The expected text is "―" when ViewerCode at that cursor is ErrorData, and otherwise QString::number of Physical(c, code) with 'g' and 7. That probably matches Number's formatting, but I still need to confirm it.